Town sites cannot be entered yet: every site keyword passed to EnterSite is refused, so no shop, consulate or square screen ever opens from the town. Sites should open their own screens. The sample town needs an additional site so this route can be exercised in the real game.

Today EnterSite reports "EnterSite error" for any call, whatever the keyword. The city procedure test loads the sample town record and asserts 7 sites before checking button positions for items 2, 4 and 6. Once EnterSite dispatches keywords to the shop, consulate and square screens, the sample city.csv gains one more site row. That row probably backs the monster house used by the new fusion game test. Since the town builds one site item per row, this test's count assertion has to become 8. The positions of items 2, 4 and 6 are expected to stay as they are, so the new row should probably go after the existing ones rather than among them.

The screen-record tests have to change in step. Their count becomes 8, the first out-of-range index moves from 7 to 8, and a file missing its second table still keeps all 8 locations. The script test comment also needs rewording, because the crystal shop's site is now refused for a different reason. A test should pin the exact count of 8 and confirm that the existing positions are unchanged.